This test file keeps its own little-endian writers and a 16-bit PCM WAV builder. The soundtrack code already has an equivalent in its tone-pack header, so the same byte layout is kept in two places and the tests could drift from what production writes. The tests should build their WAV input with the shared helpers, so that a format fix made in one place is also tested there.

The anonymous namespace in this test defines put16, put32 and wav_file. wav_file writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, the channel count, the sample rate, byte rate, block align, and 16 bits per sample. A data chunk of little-endian int16 samples follows. The tone_pack namespace probably exposes the same put16 and wav_file, and I will check that they match byte for byte. If they differ, any test that counts on exact header offsets or sizes would change without anyone noticing.

I will drop the local definitions, include soundtrack/tone_pack.h, and bring in tone_pack::put16 and tone_pack::wav_file with using-declarations. That way the call sites, such as counting_raw and the WAV fixtures, stay unchanged. I will not copy tone_pack's code into the test or wrap it, because that would bring the duplication back. The local put32 goes away. I still need to check whether anything in the file calls put32 directly. If it does, it needs its own using-declaration or a rewrite. No new test is needed, but the existing WAV-reading tests should still pass unchanged, which shows that the shared builder gives the same layout.